The stage's Normalize has to validate each palette record and each placed record against the database and the palettes. Today that validation runs only as the second half of the palette row check, which always pads the lists to two rows first. Placed-object lists must never be padded, so the validation needs to be callable on its own.

CheckPaletteRows now does two jobs. It calls PadToTwoRows, then loops over every block, character and item and validates it: the record's own references, the block's item, the characters' flows and the items' commands. The stage is gaining placed lists (m_PlacedBlocks, m_PlacedCharas, m_PlacedItems) next to its palette lists. Those placed lists hold exactly what the stage places, each record with its own cell, so padding them would add objects that do not exist. They still need the same validation.

I'll move the validation loop into its own declared function, ValidateDefinitions, and leave CheckPaletteRows as PadToTwoRows followed by that call. Existing callers of CheckPaletteRows keep their behaviour, and Normalize can call ValidateDefinitions on the placed lists. I'll update the header comments to match. A test should check two things: CheckPaletteRows still pads and validates, and validating the placed lists leaves their length unchanged.